The guardian's handling of requests to lock can be defeated by any other client on the display. Only the latest request in a turn is considered, and at most one every 100 ms is checked, so a client that floods the guardian with requests can crowd out a real second start of ours. The answer also carries nothing that ties it to the request, so another client could answer in the guardian's place. The grab connection is also drained without limit. A real second start must always be heard and answered, however busy other clients keep us.

Today poll() reads up to kEventsPerTurn events and keeps one window from requests to lock: the last one, in `asked`. After the loop it asks the X server whether that window belongs to a second start of ours, but only if nextRequestAt_ has passed, and then it pushes that time back by kRequestEveryMs. So one client sending a stream of requests naming its own window either overwrites a real second start's request within the turn or spends the single question allowed every 100 ms. The real start gets no answer within kAnswerWaitMs and gives up. Separately, claim::Answer sends an answer with a zero value, and AskToLock accepts any answer-typed client message on its reply window. Any client that can see the request could send that message first.

I will collect every request of a turn into a vector and hand the vector to a new heed() step, instead of keeping one window and applying a global rate limit. The cost I am guarding against is the round trip behind FromSecondStart. So I bound questions per turn, at kQuestionsPerTurn, and I remember clients that turned out not to be ours. I keep them in an unordered_map from client id to an expiry time kNotOursForMs ahead. A flooding client then costs about one question a second, no matter how many requests it sends, and its requests in later turns are skipped before they use up the per-turn budget. A real second start is a different client, so it is not blocked by someone else's memo entry. A single global timer cannot give that guarantee.

Keying the memo by client rather than by window matters because a flooder can name a fresh window each time. The key depends on how the server assigns resource ids, and client ids get reused. After a client disconnects, the next client can receive the same id range. So when a Destroy arrives on the root, I also erase the destroyed window's client from the memo. This runs in note(), next to intruders_.forget, and only when the memo is not empty, to avoid extra ClientOf calls. The memo has a hard cap, kMaxNotOurs. When it is reached I clear it completely instead of evicting entries, because it is only a cache and losing it costs a few questions.

For the answer, each request now carries a number. AskToLock picks it with getrandom and falls back to an odd clock value. It sends the number as the message's second data word, which the event decoder has to expose as value2. The guardian echoes the number back, and AskToLock accepts only an answer that carries it. Events therefore holds a claim::Request instead of a bare requester window, and answer() takes the Request. Callers of answer() and of the old requester field probably need adjusting. AskToLock's own read loop and readGrabs() both get a kEventsPerTurn bound, so a busy connection cannot keep either loop from returning.

Along the way, isStructure moves into xcb as IsStructure. reopen() loses its boolean result and grabsBroken() goes away. Callers should use broken() to learn whether the reopen worked, and I still need to check every caller that relied on the old return value.

Tests should cover these cases. Many requests from a non-ours client, plus one from a real second start in the same turn, still set askedToLock with the real request. A second turn with the same flooder asks the server nothing until kNotOursForMs passes. Destroying a window of that client clears its entry. Reaching the memo cap clears the memo. An answer whose number does not match is ignored by AskToLock, and Answer echoes request.number.